The program tests reach straight into the windows' controls through public member pointers such as TheMainWindow->eyeQuotientStageButton, TheMainWindow->lessonList and TheStartWindow->enterButton. That keeps those controls part of each window's public surface only so the tests can reach them, and it ties the tests to how each window class declares its members. The tests should reach these controls the way the program's own widgets are identified, by their component name, so the window classes are free to keep their controls private. What the tests check and how they drive the program must not change.

Today the stage-buttons test, like the lesson selection, lesson road and main window chrome tests, drives the program by dereferencing members of the window objects. It clicks TheStartWindow->enterButton, calls ClickItem on TheMainWindow->lessonList, clicks TheMainWindow->enterButton, and clicks eyeQuotientStageButton and methodPracticeButton. Each of these needs the window class to expose the control pointer publicly. The goal is to let the window classes hide their controls. So the tests have to stop reaching through members and look each control up by its object name instead.

I'll use a typed lookup, Find<T>(window, "name"), with the control class named in the call: TButton for the start window's enterButton, TSpeedButton for the main window's enterButton, TCategoryButtons for lessonList, TToolButton for the stage buttons. I could add a friend declaration or public getters on the windows instead, but that keeps the controls part of the class interface, which is what we want to drop. Looking up by name depends only on the component names, and the program has to keep those anyway. The risk is typos and wrong types. A misspelt name, or a control whose class isn't what I name, would probably give a null pointer at run time rather than a compile error. So each type has to match the real control, and it's worth checking that Find fails loudly.

This has to be done in all the test files at once. The main window chrome suite also moves from FExitRequested and FirstActivateDone to the accessors ExitRequested() and FirstActivationDone(), so the window headers change together with the tests. The tests' assertions stay as they are. The stage-buttons test should still see the yes/no prompt before a passed lesson restarts, and still see method practice open the reading window in mode 1 with a fresh stop flag.